Computing a tab-separated schedule whose header has cells kept exactly as they were read, such as a bare quote or cells full of commas, can write a file that reads back with commas instead of tabs. Computing that output again then gives different output. The computed file should read back with the delimiter it was written with, and computing it again should change nothing.

Today the reader picks the delimiter that the first record has more of outside quotes. The writer keeps header cells in their as-read form (RecordForm) wherever the text matches. In tab-separated text, a header cell with many commas, or one holding a bare quote, is written back untouched. Its commas can then outnumber the tabs, or a quote read with commas can open a cell that swallows later lines, and the file gets re-read as comma-separated. So the fix has two parts. Detection should ask under which delimiter fewer bytes stand bare where a writer would have quoted them. And the writer needs a check of whether a record is read with its delimiter no matter what follows it.

In the ScheduleWriter constructor I render the header once into a trial stream with a trial CsvWriter. If that record does not read with the format's delimiter, I drop the form's kept cells so every header cell is quoted anew. For that, own_cell and the header loop must take a writer as a parameter. The numbers_ setup moves out of the loop.

The test should cover two cases, each computed twice. The first has a bare quote with commas. The second has twenty extra comma-heavy cells, so the writer's quoted commas outnumber its tabs. In both, the header cells must come back as read, results must be appended, and the second run must change nothing.